Exported CSV dates and the byte-size figures in the summary window depend on the locale and are inconsistent. One row reads "05.06.2023 10:00:00" while another reads "5.6.2023 9:00:00". The size suffix also uses "KB". CSV timestamps should use one sortable, locale-independent form, year-month-day with zero-padded time. The kilobyte suffix should be written "kB". This keeps exports machine-readable and comparable across systems.

Today the CSV export writes timestamps through what is probably a locale or short-date formatter. The expected output shows this: "05.06.2023 10:00:00" sits next to "5.6.2023 9:00:00" for the б.txt row. So padding is not even consistent between entries, perhaps because that entry's date goes through a different path. Day-first dotted dates don't sort and are ambiguous for anyone parsing the file. I want every exported date in one fixed form, such as 2023-06-05 09:00:00, with zero-padded hours. Directories like D\Sub keep their date in the same format. Empty dates stay empty, and the path, kind, size, attributes, mark and comment columns don't change. A single shared formatter is better than patching each call site, so the odd row can't drift again. I still need to check where the export builds the created and changed fields.

The summary window's byte formatting shows "2 153 (2.1 KB)". The grouped raw count stays as it is, but the unit should be the SI "kB", even though 2153/1000 rounds to 2.2 and the shown 2.1 is 2153/1024. I need to check that the larger units stay consistent with this. The tests should pin the exact CSV text, including the unicode-named row, and the exact summary string.